On Windows, a wide path passed to the library is narrowed through the ANSI code page. A character that code page lacks can turn into a look-alike, so a full-width "a" becomes a plain "a". The library then opens or writes a different file than the one named. Such paths should fail to open instead.

Today NarrowPath converts with WideCharToMultiByte on CP_ACP. For a UTF-8 code page it passes WC_ERR_INVALID_CHARS. Otherwise it passes no flags and marks the path invalid when usedDefault comes back true. That check catches characters that become the default character. It misses best-fit mapping, where Windows quietly picks a look-alike such as ASCII 'a' for the full-width U+FF41 and does not set usedDefault. The narrowed name is then a real, different path. I could compare a round-trip back to wide text against the input, but passing WC_NO_BEST_FIT_CHARS on the non-UTF-8 branch is simpler. Every unmappable character then becomes the default one, and the existing usedDefault check reports it. The UTF-8 branch stays as it is.

The test helper AnsiCodePageHas decides which names the code page can represent. It needs the same flag, or it will expect the full-width name to open. The wide-path test should add a full-width name. In the case where the code page lacks the name, it should also count the regular files under the directory. That catches an output written under another name, not just the missing expected output.